Today each control class is itself a Qt widget: the label, frame, command button and option button carry their caption as a QString, emit MouseMove signals, and get built and configured widget by widget. The program's form logic cannot exist or be exercised apart from Qt. What is wanted is for controls to be plain objects that hold their own state (name, position in twips, colours, font, caption, value, container). Qt widgets should only present them and pass user input back through the owning form. That way the form logic can be tested and reasoned about without depending on widget internals.

At present the shared helper namespace Control offers setUp(widget, name), which only sets the object name from a Latin-1 string and turns on mouse tracking and WA_NoMousePropagation. It also offers buttonState, a shiftState wrapper over the keycodes helper, and drawFocusRect. Each widget class calls these. Label and Frame convert mouse positions to twips in mouseMoveEvent and emit MouseMove. So state and behaviour live inside the QWidget subclasses, and there is no model object to hold them. I want each Qt class (QtLabel, QtFrame, QtCommandButton, QtOptionButton) to wrap a reference to a model control. It should register itself with control.setPeer(this) and redraw through a changed() hook.

The helper namespace becomes QtControl, and setUp takes the Control itself. It sets the object name from control.name() and the geometry through twipsRect from Left/Top/Width/Height. Without that, every widget would repeat the conversion. The look also needs one shared place. applyLook uses the standard palette unless BackColor or ForeColor is set; if either is set, it tints the palette, falling back to the standard Window or WindowText colour for whichever one is missing. It then applies a Tahoma font from Font.points and Font.bold. The command button is the exception: it only recolours QPalette::Button, so it skips applyLook. shiftState goes because the mouse-move signals it served are gone. Whether buttonState is still needed will need a look.

Input must not call the model directly. A click should go through the form, so deliver() finds the form and hands it the closure. formOf walks container() up to the root and dynamic_casts it to Form. A control with no form is a programming error, so I qFatal with its name rather than quietly dropping the input. widgetOf maps a control back to its peer widget and returns null for a null control. The test harness will use it to find widgets from model controls. text() converts UTF-8 std::string captions. Tests should confirm that widgets get the geometry and names from their controls and that a click reaches the model through the form.